A sender that waits on its own poll (for example, file descriptors it follows) cannot also block on the channel's "room freed" condition, so it never learns when a receiver takes a value. It has to either stall its other work or guess. It needs a prompt way to be told that room was made.

Today the take path updates the queue under `mu_`, bumps `received_`, signals `not_full_`, and signals `taken_cv_` for a rendezvous channel. Only threads parked on those condition variables wake up. A sender whose wait is a poll of its own is never woken by a condvar. Its choices now are to block in the channel and stop serving its poll, or to poll with a timeout and recheck, which adds latency and wakeups. I will give the channel an optional hook that runs on every take. The sender can then wake its own poll, probably by writing to a pipe or eventfd it already watches. That keeps OS descriptors out of the channel itself.

The hook runs with the lock held and after the state change. A woken sender that rechecks for room therefore sees the room once the lock is released. The cost is that the hook must be short, must not block, and must not call back into the channel; with the lock held, that would probably deadlock. The member is written without the lock, so it has to be set before the channel is shared, and I will document that. For a rendezvous channel it fires on each take as well. A test should check that the hook runs once per take and that a send made right after it finds room.